When the utility shuts down, the "terminated" line is not reliably the last line in the log. Anything logged afterwards, such as the remote bridge's goodbye, lands after it and is left out of the flood summary. The shutdown log should close cleanly, with the termination line last.

At shutdown, InitInstance calls manager.Stop(true) and then WaitForThreads, so the link worker and ping checks have finished with the log. Right after that it sums up the floods and writes kTerminatedText. Only then does it stop the remote bridge and save the settings. The bridge can still log a goodbye line, and that line then comes after the supposed last line and misses the flood summary. So I move SumUpFloods and the termination write to after remote.Stop() and settings.Save(). Settings saving probably logs nothing, but ordering the log after it costs nothing. The signal branch below stays as it is.

While I'm here, the manager's Stop is losing its bool: every caller passes true, and stopping now means setting m_stopping and telling the link to stop. The call here becomes manager.Stop(), and the tests that call Stop(true) need the same update. Orders the stop drops are logged by the manager on the worker thread. WaitForThreads still runs before the final lines, so those lines also come before the termination line. A test should check that after shutdown the last log entry is the termination text and that bridge output comes before it.